The attachments frame's camera item has no way to take a picture through the video frame capture dialog. It needs a camera capture routine that uses this computer's video settings and no frontal guides. It should hand back the JPEG bytes on save and nothing when the officer cancels.

Today the only entry point is CapturePictureFromVideo. It returns an optional byte array and takes an ansiNistFrontal flag and an optional settings storage. The attachments frame's CameraCapture routine just wants bytes: empty means cancelled, and it should never turn on the frontal guides or pass its own settings. I could let each caller unwrap the optional and repeat the defaults, but that spreads the policy around. Instead I'll add a thin CaptureCameraPicture(owner) next to it. It calls CapturePictureFromVideo with the default frontal flag and default settings, and maps nullopt to an empty QByteArray. A real capture always yields non-empty JPEG data, so the empty result stays unambiguous. The attachments frame still needs to be pointed at it.

The test should pin down both paths of the modal. On open, the form must report AnsiNistFrontal() false. The test waits for a first frame and then either freezes and saves or cancels. On Cancel the bytes are empty. On Save they decode as JPEG at 480×640 from a 640×480 test camera, which confirms that this computer's first-run settings apply, with their 90-degree turn.